Addresses longer than the URL field's width lose their tail. The catalogue keeps only the first part, so launching a link with its program opens a broken address. Section names typed into the tree past the sections table's name length are also cut without any warning. Long addresses should be kept whole and used when launching a link. Over-long section names should be refused with a message saying how much is kept.

Right now the main window opens four tables (types, memberships, URLs, sections), reindexes them, and loads the section tree. At close it packs the URL table and saves the tree. ToolButton5Click builds the launch command from the type's prefix plus the URL field, so an address longer than that field is launched truncated. The tree also accepts any name length, although the sections table's INNAME field holds fewer characters. I don't want to widen the URL field, because that would change the table layout existing catalogues rely on. Instead I'll keep the full address in a separate table next to the four, held in a WholeAddresses object that is created at start-up. It is opened with the others in FormCreate and reindexed through CheckXceResult.

The handlers need binding in the constructor after BindHandlers. A deleted record's row is removed in the after-delete handler, using the id saved in before-delete. If that removal fails, the close tidies away rows that no live record uses, after PackTable. The tree limit goes in LimitSectionNames, called for both windows' trees. Tests should pin down several things: an address longer than the URL field survives a close and reopen and is launched whole; deleting its record drops its row; orphaned rows disappear at close; a catalogue that has no whole-address table still opens; and section names are capped at the field size, with the message shown.